The layout test that feeds every report its widest amount and a long name, and checks that no text spills out of its box, skips several reports. The three contract annexes (XVI, XVII, XVIII), the simplified LRF revenue and expense reports, the bimonthly revenue comparison and the budget follow-up are never tried at their widest. Neither are the balancete's extra-budget group titles or contract fields such as the legal representative. These reports should be held to the same check, with contract data at the widest the database stores. It should also be possible to write the wide pages out as PDFs and look at them.

Today `LayoutRelatorios` is a plain alias for `AnexosFixture`. `Definicoes` builds each report on a `FonteLarga`, which answers `kValor` for the value columns, `kNome` for columns that `CampoDeNome` recognises, and "1" for everything else. `Estouros` then flags any text holding `kValorTexto` or `kNome` whose ink is wider than its box. The contract annexes, the LRF simplified reports, the Anexo 10 comparison and the follow-up are not in the list, so a column too narrow for their real data goes unnoticed. The count guard of more than 30 only makes sure the list does not shrink.

I add them in two ways. The contract annexes and the follow-up take a row source, so they go through `NaFonteLarga`. I give it an optional set of extra name columns because the follow-up's UNIDADE is a unit's name, and I don't want `CampoDeNome` treating every UNIDADE column in every report as a name. REPRESLEGAL and ORGAOLICITANTE do belong in `CampoDeNome`'s set. CONCORRENTE is different: the annexes build it from name, trade name and tax number, so it gets its own wide value, `kContratado`. The LRF reports and Anexo 10 are built from typed rows, `LinhaLrfReceita`, `LinhaLrfDespesa` and `LinhaComparativo`, so I fill those rows with `kNome` and `kValor` directly and lay them out.

Real data sets the widths. The database keeps fifty characters of a supplier's name, so I add `kNomeFornecedor` as the first fifty characters of `kNome`. `Estouros` now looks for that prefix instead of the full name, which still catches every full-name text because the full name contains it. XVII does not print only the row source. It reads each procurement's bidders, proposal and winner from the database while laying out. So the fixture becomes a real subclass whose SetUp clears CPFCONTRATOS, CADPRO, PROLIC, CADLICITACAO, CONTRATOSADITAMENTO, CONTRATOS and DESFOR. It then inserts supplier 7 with a fifty-character name and trade name, contract "999/17" worth `kValor`, procurement 1 with its bidder and a won item, and two signatories (types E and F) with `kNome`. SetUp returns early when the base skips or fails.

A subtle case: a report that silently prints nothing passes the overflow check trivially. For XVII I therefore also require that "Valor Contratado: " followed by the wide amount and "Contratado: " followed by the supplier name actually print. Those two prove the database lookup happened. For XVIII I require the supplier name followed by " - ", which shows the composed contracted party is there. I fold the existing "amount printed somewhere" loop into a small `imprime` lambda so these checks read the same way. The `TFrmPrest_Anexo_` exemption on that amount check stays as it is.

The balancete helper `LadoBalancete` always grouped lines under `Correntes`. In the real chart, extra-budget lines are grouped under their type's name, so when the section is `Extra` the group title becomes `kNome`. That exercises the wide group header too.

For inspection, each definition's pages go through `sicom::testing::WritePdfToLookAt` as "largo-" plus the name, with non-alphanumerics collapsed to underscores. That helper only writes when SICOM_PDF_DIR is set, so it does not affect normal runs. With seven more definitions, the guard rises to more than 40, so a later loss of these entries shows up. The test should pin down three things: every added report's amounts and names fit their boxes, XVII really reads the fixture's procurement, and XVIII prints the contracted party.